When the kelvane tool is installed under a prefix, it cannot find the data set that was installed with it. Unless --data or $KELVANE_DATA is given, it falls back to its own bin directory, which holds no data. An installed tool should find its own <prefix>/share/kelvane/data by default. It should also report which data set it would use, so users can see where the data comes from.

Today ResolveDataDirectory takes --data first, then $KELVANE_DATA. After that it takes KELVANE_SHIPPED_DATA, but only when RunFromBuildTree() reports that the executable sits under KELVANE_BUILD_TREE. Otherwise it returns the executable's parent directory. An installed binary is not under the build tree, so it skips the shipped data and lands on bin/, where nothing lives. The fix is a step that looks beside the executable for the installed data. It must come after the env variable and before the build-tree check. I resolve it relative to the executable rather than with an absolute compile-time prefix, so a relocated install still works. The relative path KELVANE_INSTALLED_DATA defaults to "../share/kelvane/data" but can be overridden from the build. I normalise it lexically so printed paths read cleanly. The step only wins if the directory exists, so build-tree runs still fall through to the shipped data. One edge case: a build-tree binary whose ../share/kelvane/data happens to exist would now take that first. I also factor the executable's directory into a helper, since the fallback and the new text both use it.

The --help text needs to state this order with the real paths. I add DataLookupText and put it in the CLI footer, and it lists the shipped data only when running from the build tree. The header comment must describe the new order. Tests should pin the order: flag beats env, env beats installed, installed beats shipped, and the executable directory is the last fallback.